Stopping the pipe thread is slow while it waits for room in a full FIFO. The stop request goes unnoticed until the current bounded wait times out. Asking the thread to stop should end any wait for room at once, so shutdown does not stall.

Today stopthread() only sets stopflag under stop_mutex. The loop in waitforroom() checks shouldstop() before each call to fifo->waitforroom(needed, waitms). If the reader has stalled, the writer stays blocked on room_ready until waitms runs out, and only then sees the flag. A larger waitms makes stopping slower. I could shrink waitms, but that only trades responsiveness for more wakeups. The FIFO should instead be able to end the wait itself.

So stopthread() sets the flag first, in its own scope, then calls fifo->stopwriter() after dropping stop_mutex, guarded by a null check on fifo. stopwriter() sets a flag under room_mutex and wakes room_ready. waitforroom() tests that flag under the same lock. Because of the ordering, a writer that starts waiting after the stop returns at once, and the loop then sees shouldstop(). A test should stop a writer blocked on a full FIFO with a large waitms and check that it returns promptly. A second case should stop the thread just before it begins a wait.